Refilling the shared random table is slower than it should be. The refill is meant to advance four independent generator runs side by side so their multiplications overlap, but as it is written the runs probably end up in memory and get reloaded around every relaxed store into the table. Refill should keep the four runs in registers. The values written to the table and the final saved state must stay exactly as they are now.

At the moment refill() seeds from the clock if the generator is not yet seeded. It then starts four lanes, each kEntryStep ahead of the one before, in an array lane[kLanes]. For each group of four entries it stores bits 16..47 of each lane into r.values, records the lane as last, and jumps that lane by kLaneStep. Those stores are atomic stores into an array held in r, and the lanes sit in a local array indexed inside a nested loop. So the compiler probably keeps lane[] in memory and reloads it after each store, and the multiplications end up waiting on one another. It is the same aliasing problem that the granular grain loop and the flute's filter state run into.

I'll replace the array with four named locals a, b, c, d and write out the inner loop by hand: four stores, last = d, then four jumps. Hoisting the array into locals without unrolling would not be enough, because a runtime index into lane[] still ties it to memory. Unrolling by hand means the lane count is fixed at four, so I'll add static_assert(kLanes == 4) to make the build fail if that constant ever changes. With the names, lanes stay in registers and the code still reads as four lanes.

Nothing else changes. Entry i is still bits 16..47 of state 2(i + 1) after r.state. The order of the stores is unchanged. last still ends as the fourth lane's value in the final group, and r.state takes that value. The loop still steps by kLanes, so it probably relies on kSize being a multiple of four, as before. A test should seed a known state, refill, and compare every entry and the resulting r.state against stepping the generator one state at a time.